The audio code, including the command-line tool's listen, talk and codec paths, is formatted inconsistently. Some lines run past the project's column limit. Others were wrapped by hand in ways the project formatter would not choose, for example argument lists split early or ternaries broken at odd points. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. I want these files to match what the formatter produces exactly, so a later formatter run changes nothing. Behaviour must not change at all.

The command-line file works correctly, but its layout does not match the formatter's output. Several lines are too long. One is the connection check in `CliAudioHost::IsConnected`. Others are the `ReadSpeechWav` call in the encode branch, the `offset` computation in `RunCodec`, and the error message that chooses between "cannot read" and "cannot write". Other spots were wrapped by hand in a way the formatter would undo. The `AudioCommands` construction in `RunTalk` breaks before `r.sessions.m_bListenOn` when that argument fits on the first line. The "talk frames captured" output line breaks before `c.dropped` for no reason. The `ClockedNullOutput` constructor call and the `EncodeFrame`/`DecodeFrame` span arguments are aligned in styles the formatter rejects.

The real need is a file that stays stable under the formatter, not a style I prefer. So I run the formatter and take its output as it is, rather than re-wrapping by hand. If I tweak a line by hand to look nicer, the next format run reverts it and the noise returns. This matters most for the `Wait` call in `RunTalk`. There the formatter puts `r`, the lambda and the trailing `0` on a continuation line after `Wait(`. That looks odder than the single line it replaces, but it is what the tool produces for a lambda in the middle of an argument list. Keeping it is the only way the file stays idempotent. Reordering arguments or pulling the lambda into a named local would avoid the shape, but that is a code change made for layout's sake, and I want this pass to touch only whitespace.

The same pass covers the rest of the audio sources and their tests. Short one-line function bodies such as `ValidSlot` and the destructors that only call `Stop()` or `StopAllSoundTaps()` are expanded onto separate lines. Compact `case ...: ...; break;` lines in `PickSplitAudioChannel` are split out. Long conditions, span constructions and `wait_for` predicates are re-wrapped. It is best to do all of this in one sweep so the formatting churn lands once and is not spread across feature work.

The risk in a pure reformat is small, and it is all about not altering tokens. I check that no operands move across a `?:`. The `readError` message has to keep its two branches, "cannot read " plus the input file, and "cannot write " plus the output file, ": " and the error text. The `unit` and `offset` ternaries still test `o.blockBytes != 0`, with the same fallbacks of `kAudioFrameBytes` and `0`. The span arguments to `EncodeFrame` and `DecodeFrame` keep the same data pointer offsets and `kAudioFrameSamples`/`kAudioFrameBytes` extents. I also look at the `if (m_consumer)` body in the null output, which now spans lines without braces. It is still a single statement, so its meaning is unchanged.

I avoid unrelated changes. No identifiers, includes or logic move, so no callers or headers need updating. If the formatter flags files beyond the audio area, I will look at them separately and not widen this change.

No new test is needed because nothing observable changes. The existing build and the audio tests, the window and player suites among them, should still pass. I do need to confirm that running the formatter again on these files gives no further edits. That idempotence is what this work exists to secure, and it is the check most likely to guard against drift, probably through a format step in the build if one exists.